Printing the task list depends on a separate printing module that ships as its own file in the program's folder. When an install loses that file, printing fails with a "reinstall" message. Printing should work with Qt's own printer and PDF support, with no extra module to load or lose.

Today ListControl::PrintList takes a PrintModule::Destination and passes a ListPrinter to Printing::print. That call goes through the separately loaded module, so frmProject first has to check Printing::available() and fill in a destination struct with a printer name, a PDF file and a document name. The painting is already done by ListPrinter::paint on a QPagedPaintDevice. The module only adds the loading and the reporting of results. I will have PrintList take a QPrinter& and call a new ListPrinter::print(printer). That method runs paint and turns its outcome, or a printer in the error state, into a Result that names the output file, the printer, or "the default printer". I prefer this to keeping a destination struct, because the caller can then set up a QPrinter however it likes.

Other places have to change too. The header forward-declares QPrinter and drops the PrintModule include. frmProject builds the QPrinter itself, using the printer name if there is one and otherwise a PDF file the user chooses, and it keeps its "Saved to" notice. The tests drop the missing-module case. They should check that a failure message still contains the output path, and that paint works on a plain QPdfWriter with non-ASCII rows.